The scanner window has no way to open the maker's web site from its link or from the About box, and no tray icon. The main window, the tray and the About dialog all need this, and it must be testable without a real desktop or system tray.

The window already gets its platform dependencies through ScannerServices: session, event pump, clock, process table and registry. The process table has a fake in the test helpers, ListedProcesses, which records terminations and takes a list of processes to refuse. Opening a URL and showing a tray icon would bypass that pattern if the window called QDesktopServices or QSystemTrayIcon directly. Tests would then launch a browser or depend on whether a tray exists. So I am adding ShellOpen and TrayIcon as services next to the others, and the test file needs fakes for both.

RecordingShell records each URL it is asked to open and returns true. A test can then click ASLink1 and check that MakerSite() was requested. FakeTray reports availability through a settable flag, tracks whether Show or Hide was last called, and keeps the tooltip. A test can then check that activating the window shows the icon with the title text. Tray activation goes through the onActivated callback, which a test can call directly.